The main window wires every page's controls and grids by hand, in several places: a separate bind step for the analysis pages, the fragments page and the filter page, a one-off bind of the load page, grid callbacks that forward into the pages, and menu and button connections. The pages should get everything they need from the single set of page links and do their own wiring. When the window closes, each page should let go of what it bound while those parts still exist. Showing the workspace from a page should open it the way the user's header click does.

Today FormCreate runs BindAnalysisPages, then a TabSheet1->Bind with its own struct (table, menu, info grid, formats, filter page, a Korvel getter, OpenDataFile, RebuildSeriesTree, the workspace panel), then BindFragmentsPage, BindPageLinks and BindFilterPage. The grid creators also reach into pages. LoadDataGrid's OnTableChanged calls TabSheet1->ShowLoadInfo. LoadInfoGrid's OnWriteValue forwards to LoadInfoCellEdited inside a try that sets canWrite to false and shows the exception, and it installs a cell hint from the load page. SeriesRangeGrid's write and select events go to TabSheet4. Elsewhere the load page's buttons, the N8–N10 table menu items and the fragments list menu are connected by the window. So there are two channels into a page, and the window holds handlers that belong to the pages.

I want TPageLinks to be the one channel. BindPageLinks already passes the table, import formats, info grid, table menu, OpenDataFile, the fragment chart and the grids. It is missing the rebuild of the series tree, which the load page needs after an import whose series event may have failed, and the fragments list's pop-up menu. I am adding RebuildSeriesTree and FragmentListMenu to the links and filling them here. Each page then does its wiring from its links: a Bind override for its own buttons, and LinksSet for parts that come and go. The statistics page is to work this way too: it installs its drop target from Links().SeriesTree and removes it when the tree is null. That lets me drop the separate bind calls, the grid callbacks and the header declarations of BindFilterPage, BindAnalysisPages, BindFragmentsPage and the filter Button*Click handlers. Their definitions in the other main-window sources have to go too, and so do the menu and button connections in the construction code. I could keep the window's bind functions and just feed them from the links, but the handlers would still sit in the window, and nothing would ever undo the wiring.

Undoing the wiring is why the teardown order changes. FormDestroy now clears the links only after LoadDataGrid, LoadData and the other parts are reset, just before FreeAnalysisRoot. Once pages attach themselves, for example as followers of the table through TLoadData::AddFollower, or as handlers on the range and info grids, they must detach while those objects are alive. I am moving the loop that sets every page's links to empty up to just after ClearAll, before the fragment chart's toolset is detached and before the grids and table are freed. It still runs before the root is freed.

ShowWorkSpace currently calls SetCollapsed(false) on the panel. The links comment asks for the workspace to open as the header click opens it. I am calling PanelWorkSpace->Image1Click() only when Collapsed() is true. Image1Click probably toggles the panel, so without that guard an open workspace would collapse.

One edge case needs a look in the load page. The window's try/catch around the info grid write is going away, and the page's own handler has to keep that behaviour: a number that does not convert must refuse the write and show the error, not leave canWrite true. The load page's hint and table-change handling also now depend on its links, so a page with empty links must ignore events.

Tests should check three things. After creation, changing the import table updates the load info, and a bad numeric entry in the info grid is refused. Pages get empty links before the grids and the table are destroyed, and no page callback fires during teardown. ShowWorkSpace opens a collapsed workspace and leaves an open one open. The statistics page's drop target should also appear with a tree in its links and disappear with empty links.